During batch processing the status label often ends up wrong. After the last post finishes, "全部提交到服务器完成" gets replaced by a stale "正在提交到网络..." message. Save errors also name the file twice. The label should always show the latest real state, and each error should read cleanly once.

In getcontentAnswer's post branch, I call gotourlPost first and set lbl19 to "正在提交到网络..." afterwards. Launching a request can let answers that are already in run during the call. If the last of them sets "全部提交到服务器完成", my later caption overwrites it, so the batch looks stuck. Clearing it with a later refresh would be fragile. The ordering is the real cause, so I set the caption before the launch. downloadListRun has the same ordering around gotourl, and I am reordering it there too.

In the save catch, I build "保存" + path + "出错：" + e.what(). writeArticle's exception text probably already names the file and the reason, so the path appears twice. I will show only e.what() after the prefix, but I still need to confirm what writeArticle throws. A test should run finished posts during the launch and check that the completion text stays. It should also check that a failed write shows the file name once.